The renderer installs its own handler for SIGINT, SIGTERM and SIGHUP whether or not those signals were ignored when it started. Under nohup, or as a background job of a script where SIGINT is ignored, a closed terminal or a Ctrl-C still stops a long render early, though whoever launched it asked for it to run on. The render should leave any of these signals ignored if it was ignored at start, and keep handling the others as it does now, finishing the file's header for what it wrote. The tests and the tool's description should say so.

Today `catchStopSignals` calls sigaction for SIGINT, SIGTERM and SIGHUP with `onStopSignal`. The handler sets `g_stopSignal`, and the render then stops at the next block with the header finished. The handler is installed unconditionally, so it replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN before exec, and a script's background job gets SIGINT ignored. Both dispositions are silently overridden, and a hangup or an interrupt the launcher meant to shield the render from stops it anyway.

The fix is the usual convention. For each of the three signals I first read the current action with sigaction and a null new action. If its `sa_handler` is SIG_IGN, I skip that signal. Otherwise I install the handler. I loop over the three signals rather than writing out three near-identical blocks. I keep the note that SIGHUP covers a terminal closing under a long render. Another option would be to ignore all three again after installing, but that is wrong: only the ones ignored at start should stay ignored, and the others must still finish the file. The header comment describing interruption gains "each unless it was ignored at start".

The test helper `RunningRender` spawns with posix_spawn. posix_spawn can set signals to default through spawnattr, but it cannot make a signal ignored in the child. So I switch to fork plus execv. In the child I use only calls that are fine between fork and exec: open /dev/null and the errors file, dup2 them onto 1 and 2, call `::signal(n, SIG_IGN)` for each ignored signal, execv, and `_exit(127)` on any failure. An ignored disposition survives exec, which is exactly what nohup relies on. The argv vector is built before the fork, so the child makes no allocations.

`grows` needs more care. It used to call waitpid with WNOHANG and throw the status away. If the child had exited there, a later `wait()` would reap nothing, and the status needed to check `WTERMSIG` would be lost. So `grows` now stores the status in a new `status_` member, marks `pid_` as -1, and stops looping. `wait()` only calls waitpid while the pid is still live, and returns `status_`. `signal()` also needs a guard on `pid_ > 0`, so it never calls kill with -1, which would signal every process we may signal. `grows` loses its const because it now records state.

The new test runs one long script at rate 384000 three times. Each run ignores one signal and later stops the render with a different one: SIGHUP with SIGTERM, SIGINT with SIGHUP, and SIGTERM with SIGINT. That way every signal is exercised both as the ignored one and as the stopping one. After the file passes 44 bytes I send the ignored signal. A render that honoured it would stop within about a block plus a write buffer, so I require the file to grow another 1 MiB (1u << 20). Then I send the stopping signal.

The test then expects the exit status to show death by that exact signal. This pins down that a non-ignored signal still goes through the finishing path, which presumably re-raises it after writing the header. It also expects standard error to begin with "interrupted: <out> holds the first ". The one-minute limit in `grows` keeps a hung render from hanging the suite, and the destructor still cleans up the child.